The enemy craft code is welded to the application's main window class. Every craft takes the shell form in its constructor and in each movement and attack routine, and reaches through it for the sprite engine, the random source, the frame step and the speed factor. That means craft behaviour cannot be built or exercised without the shell. On top of that, craft kinds, shot kinds and the enemy side are bare numbers such as 1, 3 and 4, which are hard to read and easy to get wrong.

The craft logic should depend only on a game-side host. Kinds should be spelled by name, and gameplay, including the order of random draws, must stay exactly the same.

Today TMonster stores a TMForm reference, Form_. Its constructor pulls the sprite engine from form.MDXSpriteEngine.Engine(). The per-kind table routines, the Move and Attack function pointers in the craft table, all take TMForm& and use only FrameStepMs, Random, and the free AddBullet and AddMonster helpers. Nothing in this file needs the window itself. The other game files in the same effort (bullets, turrets, game flow) are moving to an IGameHost abstraction that offers SpriteEngine(), GameState(), Random(), FrameStepMs() and SpeedFactor(). For the craft file to keep compiling against them, it has to take the same host, so that AddBullet(host, …) and AddMonster(host, …) line up with their new signatures.

I considered a forward declaration of TMForm to shrink the include, but the dependency on the shell type would remain. Passing only TGameState is not enough either, because the routines need the random source, the timing and the sprite engine. The host interface is the smallest thing that covers every use, and it matches what the neighbouring files do. So TCraftRoutine, every Move and Fire routine, Drift, Shoot, DrawValue, the constructor and the stored member all switch to IGameHost&, and the shell include gives way to the game host header.

While touching every call site I also name the numbers. Shoot passes the side as sdEnemy instead of 1. The bullet kinds 0, 1, 2 and 3 become skLaser, skPlasma, skRail and skRocket, which agrees with the constants the bullet file used to keep privately. The carrier launches ckInterceptor instead of 4. The constructor's checks become ckSaucer, ckRocketBoat/ckInterceptor and ckCarrier/ckBattleship. The table is sized ckBattleship + 1, and an unknown kind falls back to ckFighter. All of this only holds if ckFighter is 0 and ckBattleship is 5, and I'll verify that in the kinds header. The table row struct becomes TCraftKindRow, probably because the kind name now belongs to the enumeration, and the turret table is renamed the same way for consistency.

The edge cases are about ordering and bounds. The constructor's random draws must keep their order: start Y only when its range is positive, then the wave offset for the saucer only, then the speeds, then the ammunition. FireBattleship must keep its five independent Random(2) rolls, interleaved with the angle draws, and must set the cooldown even when nothing fired. In Step, the Random(100) roll must stay last in the condition so that it is only drawn when every other test passes. The unknown-kind clamp changes from "< 6" to "<= ckBattleship". That is equivalent only if the enumeration values are as I expect.

Beyond this file, the Craft header has to change its constructor signature and member type. The form has to implement IGameHost, which is likely, given that the game flow now casts the engine's Host to IGameHost. AddBullet and AddMonster must take the host, and their callers elsewhere still need a look.

A test should drive TMonster through a fake host with a scripted Random sequence. It should assert the start position, the speeds and the ammunition for each kind, and that an out-of-range kind builds a fighter. It should also assert that each Fire routine creates bullets with the expected shot kind and enemy side, that the battleship's rail shot carries the craft's slot as owner, and that the carrier spawns an interceptor. Finally, the number of Random calls per frame should match the current behaviour.